The updater test builds its AppStore and then sets the Jira connection through per-field setters (base URL, email, API token, refresh interval). That no longer matches how the app receives its settings. The test should start from saved site settings plus a separately supplied API token, as the app does.

Right now the test constructs an AppStore from a SettingsStore over the temp folder and a Timing. It then calls setBaseURL, setEmail, setApiToken and setRefreshMinutes(0) to point the store at the fake Jira. The store's construction probably changes in other files so that it reads connection settings from what is already saved and takes the token as a separate constructor argument. The setters probably go away with that. So the test has to write the settings to disk before the store exists.

My plan is to fill an AppSettings value with the fake Jira's baseUrl and email and refreshMinutes of 0, and save it through a SettingsStore on the same folder. Then I construct the AppStore with the token passed in as a QString. The token stays out of the settings object, which matches a store that keeps credentials apart from ordinary preferences. The refresh interval must stay at 0 so the background timer doesn't disturb the updater flow. The test should still pin down that the store loads the saved base URL and email and talks to the fake Jira with that token.